The merge-macro functions in this header, HasMergeData and MergeData, are PascalCase and vaguely named, unlike neighbouring functions such as macroValue, mergeMacroForCommand and escapeHtml. Rename them so their names follow the camelCase convention and say what they do: test for macros and replace them. Their behaviour stays unchanged.

The header declares macroValue, mergeMacroForCommand and escapeHtml in camelCase. Two declarations stand out. HasMergeData reports whether text holds any merge macro, and MergeData replaces the macros in place, in table order, with an optional MergeEscape. Their names use a different case, and "data" hides the fact that these functions deal with the macro table. I am renaming them hasMergeMacros and replaceMergeMacros. This is a pure rename: the signatures, the default MergeEscape::None and the comments stay the same.

Because nothing is kept under the old names, every caller has to change. That means the definitions, MessagePreview's subject, body and htmlToView, and MessageBuilder's prepareSession and buildMessage. The tests change too, including the names of the test cases. A quick search for the old identifiers across the project should confirm that none are left. The existing tests already cover the behaviour: macros at the edges, the "!*!*EMAIL*!" overlap, unknown or malformed macros, and HTML escaping. They only need to call the new names.